The realm's check for user-data permission reaches into the container's connector class just to read the redirect port. The store and auth code should depend only on what the HTTP request layer exposes, so they build and test without pulling in the container, while keeping the same redirect/403 behaviour.

Today Realm::hasUserDataPermission returns true for a secure request. Otherwise it asks request->getConnector() for a connector, reads getRedirectPort() when one exists and treats a missing connector as port 0. For any port below 1 it sends a 403 carrying the request URI. The only reason this file includes container/HttpConnector.hpp is that single call. The request's getConnector() now returns a request-layer connector type declared with the request context, so the old type no longer fits. I switch the include to http/RequestContext.hpp and declare the local as RequestConnector. Keeping a cast back to the container class would keep the very coupling I want to cut.

The logic stays unchanged: a null connector still means port 0 and a 403. The interface has to offer getRedirectPort, and getProxyScheme for the secure-cookie helper, which gets the same switch. A test should pin three cases: a non-secure request with no connector gets a 403, a port of 0 also gets a 403, and a positive redirect port gets past that branch.